When the service starts while its database cannot be reached, for example after a power cut when the service comes up before the PostgreSQL server, it answers calls and counts clicks but serves no inventory. It stays that way until someone asks for a reload. The service should instead keep trying to load on its own, first quickly and then at a longer interval, and pick up the model and the default-banner cache as soon as the database answers. Counting must work the whole time, and a stop must not hang waiting for the next try.

As things stand, the module gets through startup without its data when the database is missing. The model state reaches ready, the RPC server starts, and RpcServerTest and RpcAddClickCount both work. RpcGetBannerEx for a zone that only the model knows comes back with empty html, and the default-banner cache is empty as well. As far as I can tell, nothing tries the load again unless a reload is requested, so an unattended restart after an outage leaves the service half-alive.

I want a small retry object, CLoadRetry, that is configured by a CLoadRetryBackOff made of a short delay, a count of short tries, and a long delay. Its Start takes an attempt callback, which receives the attempt number and returns success, and a wait callback that reports each wait before it happens. For a back-off of 1 ms, 2 short tries and 3 ms, with the attempt succeeding on the fourth call, the waits should be (1,1), (2,1), (3,3), (4,3) and the attempts 1 through 4. So every attempt is preceded by a wait, the first count waits are short, and every later wait is long. Once the run has ended, Start refuses a second run and returns false. That keeps one retry per module lifetime and avoids two loaders racing.

The module takes the back-off through a new constructor argument next to the existing milliseconds value. That way the tests can use tens of milliseconds, or ten minutes for the stop case, instead of real production delays. IsLoadRetrying exposes whether the retry is still under way. The retry starts once the scheduler runs, which is just after the model state turns ready. The test fixture therefore has to wait for ready, a started RPC server and an active retry all together before it does anything.

I considered reusing the scheduler's periodic tick to poke at the database, but a wait that can be interrupted is the better fit. The stop case shows why: with a ten-minute back-off, SERVICE_CONTROL_STOP has to make Run return promptly. The test allows under 30 seconds, and afterwards IsLoadRetrying must read false. Whatever sleeps between tries probably needs a condition variable that the stop handler signals, rather than a plain sleep. A successful try has to load both the model and the default-banner cache, the same way a reload does. The retry must not flush or write statistics either, because a click counted before the database came back should still be pending, with StatClickList count 1, until the normal flush.

The module test simulates a missing database by renaming the SQLite file away in SetUp and renaming it back mid-test. It also waits 300 ms, past the two short tries, to show that the long interval keeps coming round. TearDown stops and joins the run thread only if it is still joinable, because the stop test joins it itself. The default-banner check pauses the module, probably so that RpcGetBanner falls back to the default cache, and unpauses it afterwards.

Beyond the unit level, I also want an end-to-end check against a real PostgreSQL cluster, where the program starts while the server is down. That test needs Spawn, WaitForExit, DumpRecords and HourlyLog, which currently live privately in the process test file, so they move into a shared process test utility that both tests include. The unit test file needs the filesystem, memory, mutex, utility and vector headers for the rename, the owned module, and the recorded attempts and waits.